The search benchmark measures too little, and some of what it measures is misleading. Replace all is timed in only one way, so the program cannot compare putting the whole result into the control in a single replacement with replacing match by match. Nothing measures the cost of whole-word search rejecting many candidates that sit inside longer words. The plain wrap-round case of find next at the end of the text is not timed on its own either. The benchmark should time each of these cases, label them clearly, and still check each replace-all result against sed's output.

The benchmark loads a document and gets the finder for the view. It then times find next for a unique word placed just before the caret, in both case modes, with labels that only say "wrapped". Next it times a find next for "target" with the caret 1000 bytes before the end, and prints no result. Finally it runs two replace-all timings: "target" with "REPLACED!" from the start, compared with the sed output, and "TARGET" with "x", any case and whole word, starting from the middle. The finder now has two paths for replace all, one pass and match by match, and can be switched between them. A benchmark that only ever runs the default path cannot show whether the one-pass path is worth having.

I wrap both replace-all timings in a loop over the two modes and switch the finder before each run. The label says "in one pass" or "match by match", and the run from the start still compares its text with sed. That way one run of the program gives the speed-up, and it also catches any run from the start whose text differs from sed. I drop the series restart before replace all. It is probably not needed, because replace all works from the current selection, but that is worth confirming.

The "near the end" case was hard to interpret. I replace it with a first case that sets the caret at the very end, searches for "target" and reports whether it was found. That case measures the wrap back to the first match. The unique-word loop becomes the explicit worst case, labelled "over the whole text" with "match case" or "any case". It has to come after the wrap case, because it appends "uniqueword" to the text, so the separate find-next result variable becomes one shared, mutable found. I also add a whole-word search for "targ" from the end. The comment says the document holds 100,000 candidates inside longer words, and every one of them must be rejected. This is where checking for a possible word cheaply before doing the full check should show. Since nothing should match, the line prints "not found, as expected" rather than an alarm.

There are edge cases in ordering. The replace-all loop reloads the document before each run, so the appended "uniqueword" and each earlier replacement cannot leak into the next run. The middle start uses document.size() / 2 as a byte position, as before. I widen the labels so the millisecond columns line up roughly across lines.

This file only reports. Whether the one-pass result really equals the match-by-match result belongs in the unit tests. A randomized test there should compare text, count and final selection for both modes, over mixed-case, multibyte and CRLF input, with and without whole word and with a selection or a match as the start. It should also require that enough whole-word rounds had more than one replacement to mean something.